Menus give no signal when the player enters a menu screen, enters a screen about the active table, enters a screen that carries its own parameter, activates a popup with parameters, or opens the leaderboard dashboard. Scripts and listeners that work through the event system cannot react to these moments. Each should raise an event that exposes its details as properties: "ScreenName", and where they apply "Param", "ActiveTableName" and "ActiveTableNameUTF8". The table name has to stay correct even if the table changes before the event is handled, and a long name must never be cut in the middle of a character.

This part of the event code registers the table-related events, ending with cTablesChangedEvent::SyncTables2MetricStates, which syncs the downloaded count into a metric state. An event for a popup screen being activated exists already, but nothing fires when a menu screen is entered or when the dashboard opens. I am adding five event classes. Each needs an RTI definition and an InitClass that registers its getters under the property names that listeners read.

The table-name screen event is the one that needs care. The active table's record belongs to the table list, and I do not want the event layer to depend on it. So I am adding a plain function pointer, ActiveTableSource, that the table list installs. It fills a Ucs2 name and an int32 UID and returns false when there is no active table record. If nothing is installed, there is never an active table. SetActiveTableSource uses std::exchange and returns the previous pointer, so an installer can put back whatever was there before. The pointer is a file-local global inside an anonymous namespace. Where the table list actually installs it still needs a look.

The table may change or disappear before a queued event is handled, so the constructor takes a snapshot of the name in UTF-8. I keep it in a fixed 128-byte char buffer with a length member rather than a heap string, so the event stays small and its size is bounded. I encode one character at a time. Jy::Utf8Util::encodedSize tells me how many bytes the next character needs, and if that character would push the length past kNameCapacity I stop. A long name therefore ends after its last whole character and never partway through one. GetActiveTableNameUTF8 wraps the buffer and the length in a PureString. The "ActiveTableName" property does something different: it asks the source each time it is read, as the header says.

GetActiveTableName returns a reference, so it returns a function-local static Ucs2. That is why it is main-thread only and why each result is valid only until the next call. I clear the static before calling the source, and I clear it again if the source returns false, so a source that writes part of a name and then fails does not leave stale text behind. GetActiveTableUID returns -1 when there is no source or the source returns false.

The remaining classes are simpler. The param event and the table-name event both call RTI_ADD_PARENT on the enter-screen base, so "ScreenName" is inherited rather than registered again. The popup-with-params event registers only "ScreenName", even though it stores the params; it is made by class name only. The dashboard event has no properties, so its InitClass is empty. The class declarations with their inline getters go into the header next to cZaruvidPopupScreenActivatedEvent.

Tests should cover the following. With no source installed, or a source that returns false, the event has an empty UTF-8 name, "ActiveTableName" is empty, and the UID is -1. A name whose multi-byte characters straddle the 128-byte limit is cut to whole characters, and its byte length never exceeds 128. SetActiveTableSource returns the previously installed pointer. After the source changes, "ActiveTableNameUTF8" still holds the snapshot while "ActiveTableName" follows the new table. The derived events expose "ScreenName" through their parent registration.